When a run finishes normally, stray temporary files in its output folders stay behind. These can come from an earlier process that was killed mid-write. Today they are only cleaned up when the current run itself was cut off, so they pile up alongside real outputs.

Separately, if writing the run log fails, whether the summary row or the per-photo rows, nothing says so. The log silently ends up incomplete. I want leftover temporaries cleared at the end of every run that has output folders, and a clear message on stderr whenever the log could not be fully written.

At the end of a run, `finishRun` removes temporaries from the run's output folders only when `m_counterTotalProgressedFiles` is below the number of photos. So the cleanup covers one case: this run was stopped before every photo was handled. If a previous process died in the middle of a write, its temporary sits in the output folder. A later run that completes every photo never looks at it. The condition only describes the current run, while the files on disk may come from any earlier one.

I will drop the progress test and keep only the check that `m_outputFolders` is not empty. The question is whether this is safe when a write could still be underway. The point of cleanup should be "every temporary not owned by a live write", so I'll word the comment that way. I still need to look at `removeTemporaries` in the pipeline to confirm it leaves alone temporaries whose write is in progress. It probably tells them apart by a held lock, and the new comment relies on that. An empty folder list still skips the call entirely, as it does now.

The log write in `writeLog` is one function. It ensures both tables exist, then inserts the summary row and the detail rows, and throws away whatever the two insert calls report. A failed insert leaves a run on disk with no trace in the log, and nobody is told. I will split this into the steps the header now declares:
- `createDbTable` makes `tblLogSummary` and `tblLogDetails` when `isTableExistsInDB` says they are missing, still as all-TEXT columns built by `RunSummary::createcolums`.
- `createTable` wraps `createTableWithColumns`.
- `insertDetailsInDatabase` does the inserts.

`addSummaryInfo` calls the first and third in that order. Each step returns early when `m_deps.logDatabase` is null, so a run without a log database behaves as before. I'm keeping the lambda-free form so the table step can be exercised on its own.

In the insert step I'll capture the results of `InsertDetailInLogSummaryTable` and `InsertDetailInLogDetailsTable` as bools. I need to check that both really return bool and what their false means, especially whether a partial detail insert reports false. I word the detail case as "not all written" rather than "lost" because a batch may fail partway. The message goes to stderr through `std::fprintf`, hence `<cstdio>`. It names the run stamp, which part failed, and how many detail rows were attempted, printed with `%lld` and a cast to `long long`. The outputs themselves are already on disk, so I only report the problem; I don't roll anything back or change what the summary panel shows.

The header renames the in-progress flag to `m_isPHOTOS_PROCESSING_IN_PROGERESS` and its public accessor to `isPHOTOS_PROCESSING_IN_PROGERESS`. The spelling is odd and why this form was chosen is unclear, but the member is used in this file in `finishRun` and `addSummaryInfo`. Both places must follow the rename. The worker loop and the progress callback in the other source file change the same way. `AppDelegate::shareDelegate()->isProcessingInProgress` keeps its own name.

Tests should pin down several things:
- A run that handles every photo still removes a stale temporary left in its output folder, while a temporary held by an ongoing write survives.
- With no output folders, `removeTemporaries` is not called.
- Both tables are created when absent and left alone when present.
- A null log database makes every log step a no-op.
- A log whose summary or detail insert fails produces the stderr line, and the run still reaches the summary panel and clears the in-progress flags.